The save-failure alert only says the documents could not be written to disk, which leaves the user without a next step. It should suggest checking for free space and trying again. While touching this, the long one-line lambdas should be wrapped to fit the project's line-length style.

In exifOrientation, the u16 lambda is already wrapped across lines, but the u32 lambda sits on one line that runs past the line width the rest of the code keeps to. The same is true of the at lambda in the PDF orientation test. Changing the failure wording in SpreadsheetPersistance::store also makes the expected messages in the SheetEditor tests too long, so those strings need splitting into adjacent literals.

For u32 I only move the body onto its own line, matching how u16 is laid out. The byte-order logic stays exactly as it is, so EXIF parsing behaves the same. The u16(2) != 42 check and the directory bounds check are untouched. No new test is needed for this file; the existing orientation test should keep passing. The SheetEditor tests should pin the new alert text exactly, including the trailing period added after the reason.